Icon buttons and the back button give no visible sign when they take keyboard focus by Tab, so keyboard users cannot tell where focus is. They need an accent-coloured focus ring shown only for keyboard focus, not on click or hover, and a way to draw theme colours at partial opacity from QML.

CardTexts already gives QML colour helpers such as over(), which blends a translucent tint onto a base so a tinted card's thumbnail corners match. There is nothing yet that takes a palette colour and draws it at a chosen opacity. The focus ring and its hover and press states probably want the accent or another palette colour at reduced strength. Doing that inline in QML with Qt.rgba on each component is repetitive and easy to get wrong. So I am adding a static invokable faded(color, opacity). It multiplies the colour's existing alpha by the opacity rather than overwriting it, so a colour that is already translucent stays proportionally fainter. I clamp opacity to the range 0 to 1, which needs <algorithm>, so bad input cannot push alpha out of range.

The header gets the declaration with a short comment. The icon-button QML, including BtnAdd, BtnSettings and the back button, probably needs a child named "focusRing" whose border colour is the palette accent. It should be visible only when focus comes from the keyboard. Tests check that the ring is hidden at first, stays hidden after mouse focus, appears after Tab focus, and uses the accent colour. A unit test for faded could also confirm alpha scaling and clamping.